On Qt 6.8, Orca does not read a window's accessible description when the window appears. A blind user opening the converter window hears neither its title nor the key help that the description carries. The description should still be set as it is now. On Qt 6.8, the same text should also reach the screen reader as a notification once the window becomes active. The accessibility tests must keep describing exactly what a screen reader is told, on both older and newer Qt, and nothing told should appear on screen.

Today every row of screenReaderIsTold_data spells out the full list that told() must return. Each row begins with windowDescription, followed by whatever the row adds: one refusalDescription, two for the "755" case, copied after a click on "Copier", or nothing. The form sets the window's accessible description from its labels, and that is the only thing a screen reader gets at start. On Qt 6.8 that is not enough, because Orca skips the description. The form will therefore also announce the description once the window is first active. From Qt 6.8.0 on, told() should then start with the description twice: first as the description set on the window, then as the announcement.

I could put a version check into each of the eight rows, but that would repeat the same condition throughout the table and blur what each row is about. Instead, I'll add a small helper, toldAtStart(). It returns the opening sequence: one windowDescription before 6.8.0, two from 6.8.0. The expected column then holds only what follows the start, and the comparison becomes told() against toldAtStart() plus expected. Rows that tell nothing extra, such as exactly 60 minutes or 400 degrees, become empty lists. The comment on the column and on the helper should say this, so the version split is explained in one place.

Announcing also has to change. If the start announcement puts the description into the announcer's text, a later refusal changes that text. Screen readers keep the name they last read, so announce() has to send NameChanged whenever the text actually differs, and still send ObjectShow every time. That way the "refused twice in a row" row is still told twice, even though the second announcement repeats the first one's text. The start announcement must also land before the test types or clicks, and the processEvents call before the comparison probably lets activation go through. Whether activation reliably happens under the test fixture needs a look; if it does not, the 6.8 rows will fail with a single description.

The test should pin down three things on each Qt version: the exact opening sequence, the order of what follows, and the repeat count for identical announcements. The existing check that no told text shows up among the window's child widgets stays as it is. It matters more now, because the announcement must not add a visible widget or put the description on screen.